On AVX2/FMA machines the length-1024 DCT-II still uses the vectorised split-radix outer step, but every inner stage beneath it, the butterflies of 512, 256, 128, 64 and 32, falls back to the portable scalar code. The long power-of-two DCT-II lengths should run vectorised all the way down, since the inner stages hold most of the work. The expected plan strings in the planner test table must match the new trees.

The row for Dct2 1024 in the kRows table expects "AvxDct2SplitRadixD(1024; Dct2Butterfly512(...))". Only the top node is AVX. Its children at 512, 256, 128, 64 and 32 are the scalar Dct2Butterfly names. The composite butterflies take their inner executors from the DCT-II cells of N/2 and N/4. So once those cells are built with AVX twins of 32, 64, 128, 256 and 512, the whole tree becomes AvxDct2Butterfly512D, 256D, 128D, 64D and 32D. The expected string has to spell that out with the same nesting and the same lengths in parentheses. Only the names gain the Avx prefix and D suffix. The scalar expectation in the same row stays as it is. The rows for 34 and 57 are not affected.

The composites now call inner executors that can fail. So the shared frame's walk passes on a Status when run returns one, and it returns early when there are zero blocks. Because the cells hold the vectorised twins under AVX2/FMA, the long-butterfly test that checks composites against their steps in "cells" mode skips that mode on such CPUs. The twins' own tests cover it there. This test should pin down the exact nested plan string for the double path at 1024. The float path probably needs a similar check elsewhere.